When the configurator rewrites the start options, it should keep any key lines someone added by hand to the options section, such as maxSessions or anonymousReadOnly. Today those lines are only kept when the section header is written exactly as "[options]", in any case. A header the server's INI reader still accepts, such as "[ Options ]" or "[options] ; note", is not recognised, so the hand-added limits and rights are silently dropped. Section headers should be recognised the same way the server reads them, so a server started from the configurator keeps its settings.

HandAddedOptions walks the options text line by line with its own Trimmed and LowerAscii helpers. Any trimmed line that starts with '[' counts as a section line, and it opens the options section only when the whole lowered line equals "[options]". Blanks inside the brackets or anything after the closing bracket therefore end the options section. The INI reader, as the comment next to the users-section check says, takes "[ name ]" with anything after the bracket. So the writer and the reader disagree, and the keys the user added by hand are lost on the next write.

The shared config-text code already parses section lines that way for the users check, in a private Trimmed and StartsUsersSection. Rather than patching a third copy here, I'll expose the shared pieces: TrimBlanks, EqualsIgnoringCase (which lowers only ASCII A–Z) and IniSectionName (which returns the trimmed name between '[' and the first ']', or nothing). HoldsUsersSection is rebuilt on them, and HandAddedOptions uses them too. One parser for section lines keeps both callers in step with the reader. The local helpers go away. HandAddedOptions takes a u16string_view, its key list becomes u16string_view constants, and it compares keys with EqualsIgnoringCase instead of going through a lowered std::string. In WithStartOptions the slice is taken from a view of the text, so the section is no longer copied.

Edge cases need care. A line that starts with '[' but has no ']' used to count as a section line that closes options. Now it is an ordinary line, kept if it holds '=' while inside options. That probably matches the reader, but it is a real change. LowerAscii turned non-ASCII units into '?'. EqualsIgnoringCase leaves them as they are, and since none of the six written keys contains '?' or non-ASCII, which keys get dropped does not change. Comment lines starting with ';' or '#', lines without '=', and lines outside options are still skipped, and kept lines still get a trailing '\n'. I should check that FindSections finds the options section under the same header forms, or this fix only helps halfway.

A test should write a text whose header is "[ Options ]" or "[options] ; note" and contain a maxSessions line. It should check that the line survives, while "Port = …" and "PemFile = …" in any case are replaced by the written values. It should also check that comments and lines after a "[ Users ]" header do not leak into the kept options. HoldsUsersSection's existing cases (a bare "USERS" line, and "[users]" with blanks) should still pass.